The idle-CPU benchmark carries its own copies of code that the other benchmarks also copy: picking the build tree from QV_BUILD_DIR, reading per-thread context switches and scheduler run time from /proc, and the routine of starting qvServer on a free port, waiting for a text client to connect, starting lq3sim and waiting for the instrument to be announced. These copies have already drifted apart. The benchmarks should share one version of each, so a fix lands everywhere. The idle figures and QV_BUILD_DIR should keep working as they do now.

Today `run` reads QV_BUILD_DIR itself and falls back to QV_BENCH_BUILD_DIR. It creates an `instruments` folder under the scratch directory and points the lone lq3sim at that folder. Then it starts qvServer by hand with QV_INSTANCE_NAME, TMPDIR and QV_INSTRUMENT_DIR, and retries a `TextClient` every 20 ms for up to 10 s. It subscribes to /qv/trees, starts a second lq3sim, and waits up to 30 s for "/QV/TREES: add DEV1234". The file also defines `contextSwitches` and `runSeconds`, which walk /proc/<pid>/task. The throughput and streaming benchmarks each have their own build-directory lookup and /proc walker. One of them keeps a map per thread id, so the copies no longer match.

The shared bench header is the natural home for all of this. It gets `buildDirectory()` and a `sumOverThreads` walker, with `contextSwitches` and `runSeconds` built on it. It also gets a `ServerUnderTest` that owns the instruments folder, the free port, the qvServer child and the trees client. Its `plug(serial)` returns the simulator, or null when either the server or the announcement fails. Here I delete the local helpers and the `QV_BENCH_BUILD_DIR` fallback. I also drop `<dirent.h>` and `<fstream>`, which only the helpers needed. The shared `contextSwitches` matches lines containing "ctxt_switches:" and `runSeconds` reads the first field of schedstat. Both are what this file does now, so `measure` keeps the same numbers without edits. I could have kept the per-thread map, but a plain total is enough here, and the throughput benchmark can switch to before and after totals.

One behaviour I want to change on purpose. The lone simulator currently writes into the same `instruments` folder that the server later watches. Now the server helper creates that folder itself, and anything lq3sim leaves there could confuse what the server finds at start. So the lone run gets its own `directory + "/alone"` folder. Its log stays `lq3sim-alone.out`. I rename the local object to `simulator` so it doesn't shadow the folder name.

The two failure messages ("qvServer did not answer", "the simulated instrument was not announced") collapse into one, because `plug` only reports success or failure. That costs a little in diagnosis. The logs in the scratch directory still tell which side failed, and the exit code stays 1. Dropping the trees client before the settle sleep becomes `server.dropTreesClient()`. The later clients connect to `server.port()`. The simulator is now held by `unique_ptr`, so its pid comes through `simulator->pid()`. The server object has to outlive the simulator only as far as the measurements need. Both live to the end of `run`, so order at teardown should be fine, but that still needs a look in the helper's destructor.

Edge cases: QV_BUILD_DIR set to an empty string still falls back to the compiled-in tree, as before. If /proc/<pid>/task cannot be opened, the walker returns 0, which matches the old helpers. The other benchmarks lose their own `QV_BENCH_BUILD_DIR` blocks, helpers and, in the streaming one, the local `Clock` alias, because the header now provides them. Their build needs checking so nothing defines them twice.

To verify, I build all benchmarks and run the idle one for a short time. It should print the same report lines in the same order. The scratch directory should hold separate `alone` and `instruments` folders. Pointing QV_BUILD_DIR at another build should start that tree's programs, and a missing qvServer binary should end with the combined message and status 1.